When a handheld sends the customer's CPF or CNPJ typed with punctuation, such as "11.222.333/0001-81", the saved coupon identification does not keep the document as the digits the CF-e requires. Formatted documents should be stored as their digits so the consumer is correctly identified on the sale document.

In SalvarCupom the consumer identification is bound field by field. The document goes in as `cgc` exactly as received, through BindText with a width of 14. A formatted CNPJ is 18 characters and a formatted CPF is 14, so the punctuation does not belong in the column. The formatted CNPJ is longer than the column, and even when the text fits, the stored value is not digits-only. Whatever later builds the CPF=/CNPJ= tag reads that stored value, which is probably why the identification comes out wrong.

The fix is to pass `SomenteNumeros(cgc)` at the bind, so the column always holds the bare digits: 14 for a CNPJ, 11 for a CPF. Stripping at this point, rather than widening the column or cleaning up later when the document is emitted, keeps the stored data in the one shape the CF-e accepts. Empty or already-clean documents should pass through unchanged. Tests should cover a formatted CNPJ and a formatted CPF and expect CNPJ=11222333000181 and CPF=52998224725 alongside xNome.